The potential-table loader reads each line by first searching for the line end and then parsing that slice, so every line is scanned twice. Loading large potential files should take a single sweep per line, with unchanged results and unchanged error messages.

Today Load_Lines calls text.find('\n') to bound each line and then passes the slice to Scan_Ints_Then_Double. That first tries Plain_Ints_Then_Double, a fast sweep with bounds checks on every character, and falls back to the sscanf-like Scan_Cursor. So every line is walked once to find its end and again to parse it. I'll add a header entry point that takes the rest of the text and returns both the parsed value and the offset where the next line starts. For this, Plain_Ints_Then_Double becomes a pointer-based template. An unchecked form can then run against the whole remaining text, because none of its loops goes past a line end. A different line end still acts as the character that stops each loop.

Scan_Ints_Then_Double keeps its meaning through the checked form. The loader drops its own find and advances by the returned offset, and it no longer needs the optional include. Edge cases are a last line with no '\n' (next must equal the size), lines that fall back to the cursor, and CRLF endings. Tests should show that the value and next offset match the old slice-then-scan result on both the fast and fallback paths.